Loading a plugin by a bare file name such as `plugin.so` can load the wrong file. The host checks the file in the current folder, but the system loader treats a name without a slash as one to search for. The checked file and the loaded file should always be the same. Giving a folder, FIFO or device as the plugin currently reports "file not found"; it should say what the path actually is. When loading from a private copy, error messages and the fallback plugin name should use the path the person typed, not the copy's path.

Today `OpenFile` takes a single path and uses it for everything. It checks `is_regular_file` on it, compares `file_size` with `ElfExtent`, hands it to `OpenModule`, reports failures with it, stores it as both `path` and `modulePath`, and takes the fallback plugin name from its stem. The problem is that `OpenModule` passes the name on to the system loader. That loader treats a name with no slash as a library to search for, not as the file in the current folder. So the host can check one file and load another that happens to share the name. Running `--plugin plugin.so` from the plugin's folder is exactly the case that goes wrong.

The cleanest fix is to give the loader an absolute path and keep the person's name for everything the person sees. I plan to split `OpenFile`'s input in two. `file` is what gets opened, measured and recorded as `modulePath`. `named` is what messages, `plugin.path` and the stem fallback use. In the direct-load branch, `OpenPluginModule` passes `Absolute(path)` as the file and `path` as the name. `Absolute` falls back to the given path if `std::filesystem::absolute` reports an error. That fallback is no worse than today, and it means a failure to resolve the path is never turned into a load failure. I considered prepending "./" instead, but an absolute path is also the more useful thing to keep in `modulePath`.

The private-copy branch shows the same mismatch in a quieter way. It calls `OpenFile(copy->Path())` and then overwrites `plugin.path` afterwards. As a result, every failure inside `OpenFile` names the copy, which is a file the person never mentioned. Worse, a plugin whose record has no `pluginName` gets its name from the copy's stem. With the two-argument form, the copy branch passes `path` as `named`, and the overwrite afterwards can go. The copy's own path probably already contains a folder, so it does not need making absolute, but I should confirm that against `PrivateModuleCopy`.

Next is the "file not found" message for things that exist but are not files. The new input-file helper, which the config and scene readers are moving to, already provides `OtherThanFile`. I can use it here too. It lets a folder, FIFO or device be reported as "is …, not a module file" before anything tries to open it. The existing `is_regular_file` check stays as the catch-all for paths that really are missing. Both checks go into a small `RequireFile(file, named)` helper, so the direct-load branch and the copy branch use one check instead of two copies of it. The copy branch runs the check on the user's path before the copy is made, so a FIFO is never read in order to copy it.

Edge cases include a relative path containing "..", which `absolute` handles without touching the disk. A symlink to a file should still pass the regular-file check. Failure messages from `Fail` after `OpenModule` succeeds must also use `named`, so every `Fail` call in `OpenFile` needs switching.

Tests should cover several things. A plugin given by bare name from its own folder should load that file, with `modulePath` absolute and `path` unchanged. A folder given as `--plugin` should report what it is rather than "file not found". In copy mode, a missing export or version mismatch should name the user's path. A plugin without `pluginName`, loaded through a copy, should take its name from the user's file stem.